When a result poll on the deep back-test result page fails, the text the user sees can be the transport's own English, for example "Deadline Exceeded". Users of this app read Chinese, so a timeout, an unreadable reply, or a refusal from the gateway should each appear in the app's own words. For a refusal, that means the gateway's text with the surrounding whitespace trimmed. The same text should be in the page's error state and in its visible error label. This makes a failed poll understandable instead of cryptic.

The result page already has a test for final states and plain failures, and it expects "任务不存在" in the error view. Nothing yet checks a poll that times out or gets a reply that cannot be parsed. The wording probably comes from the shared gRPC request layer. Other work in the project gives that layer app wording for timeouts, network errors, malformed replies and similar cases. What is left is to make sure the result page shows that text as it is, both in errorText() and in the "errorText" label, and does not substitute or decorate it.

I'll pin this down with one table-driven test on the page instead of three separate tests. The timeout case uses gateway::setTransportSettings with a 300 ms unary deadline and a 2000 ms delay fault on TRADE_REPORT_SIMULATOR_RESULT_REQ_CMD. It expects "网关响应超时，请稍后重试". A malformedInnerBody fault should give "网关回复无法解析，请稍后重试". An innerError of " 任务不存在 " should come out as "任务不存在", which proves the gateway's text is trimmed and not wrapped. For each case I open the page, wait until loading ends, compare both the error state and the label, and then delete the page.

The edge case that matters is teardown. A delayed answer can still be on its way when the test ends, and its handler would then call into a fixture that is already gone. A scoped Restore object stops the local gateway first and then resets the transport settings to their defaults. That also keeps the short deadline from leaking into later tests. The test file needs grpc/channel.h for the transport settings.